When the back end answers badly, the service layer misbehaves. A 404 with a JSON error body comes back from a record read as an empty record instead of an error. A non-200 answer to a post shows the raw reply text to the user. An HTML proxy page, truncated JSON or an empty body can reach a window as a raw page or as an empty message.

Every record, page, post and delete read should raise a message a person can act on. That message should be the server's own text when it sent one, and a short generic message otherwise. A failed call must not disturb the page totals from the last good page.

Today findById turns a JSON reply into a record whatever its status. A 404 carrying {"message":…,"codigo":"X"} yields a row with Codigo "X" and Id 0. Only non-JSON replies raise, and their message is the reply text as it came. The same holds for post: a 201 with {"id":88} raises an exception whose message is literally that JSON. ExecuteGet also reads "total" and "pages" from a paged JSON reply without checking what kind of reply it is. So a record that happens to have members with those names, or an error object, probably overwrites the totals of the last real page or trips the whole-number conversion.

The cause is that each call decides on its own how to treat a reply, and mostly it passes the body through. I want one place that reads the last reply for every generic call and named action. That place gives JSON only for a status below 400 with a body that parses. For 400 and above, or for a body that is not JSON, it raises what the reply says. An empty body below 400, including a 204 where a record is expected, becomes "ERROR:Sem resposta do servidor.". The header already describes this as readReply and replyMessage, and the class comment changes to say a window never shows a raw page.

replyMessage needs a clear order of sources. A JSON object with a "message" member gives that text, as in the 404 and 500 cases and the 409 on delete. A plain-text body that is not HTML is passed on as it stands, which keeps "WARNING:Serviço em manutenção." and "ERROR:Registro bloqueado." intact. Anything else becomes "ERROR:Resposta inválida do servidor (status N).": an HTML page at 200 or 500, truncated JSON, an empty 502, or a 401 whose body is a page but has no message. A transport time-out still raises the "ERROR:Servidor indisponível no momento." text with the client detail after "IDU:".

I could instead keep the per-call status checks and add message extraction to each one. That would repeat the logic in findById, findByFilter, post, postComplex and deleteItems, and they would drift apart. It would also leave the page-total problem unsolved. I will narrow ExecuteGet instead: totals are taken only when a paged call is answered with a 2xx JSON object that holds "listHelper". A record with "total":"12,50" and "pages":2.5 is then read as it stands, and the totals from the previous page survive any failed call.

The tests pin this down. The old any-status test becomes one that expects the 404 message to be raised with StatusCode still 404. A new test shows a record with total/pages members leaves TotalRecords 7 and TotalPages 1. BadListCase gains a status, because a missing or non-array "listHelper" only yields the structure error on a 200; at 400 the body would now be the message. A parameterised hostile suite runs each bad reply through both a record read and a page read. The time-out case runs against a service that sets its time-out in BeforeRequest and matches only by prefix. Each case checks that the totals stay at 1 and that the service still reads a good record afterwards.

The post tests change to match. A 201 now gives the generic status-201 message, a plain error text is passed through, an empty 200 reports no answer, and a JSON array still gives the structure error. postComplex gets an HTML 500 case and delete gets a 409 JSON message case. The presenter tests that rely on these messages, such as a record read with no id, need a look alongside this work.